The command line can only ask for what the dialog offers: its two-stage search and the modes that go with it. There is no way to ask for the min-cost or best-accuracy modes, for three or more stages, for `--stages=auto`, or for a relative error tolerance (plain or in ppm). Batch lines should be able to choose their own stage count and mode. First-stage decimation should default to on in the new modes, and `--no-first-decimation` should turn it off. Mismatched options should be refused with clear messages, so scripted multi-stage designs stop needing the GUI.

Right now the argument parser resolves a request into the dialog's two-stage parameters. The test file already covers limits, decibels and the long, short and equals spellings of options. A general multi-stage planner probably exists, `solve_plan` with a plan carrying stages, max_factor, mode and tolerance, but nothing on the command line reaches it. My plan is to give the resolved request a `general` flag and a `plan`, and to keep the two-stage `two` part for the dialog's own requests. Then `-s 2` with the default or custom-limit mode behaves as before, and anything the dialog cannot express goes to the plan.

The deciding rule needs to be exact, and the tests should pin it down. Two stages with min-cost stays with the two-stage solver. So does two stages with no mode. Three stages with min-cost is general, and the limit should carry into `max_factor`. `--stages=auto` should map to the plan's auto count. best-accuracy is general even at two stages. A tolerance on its own makes a request general, and so does min-cost with no stage count. First-stage decimation also needs a default that depends on the mode. It should be on for min-cost and best-accuracy unless `--no-first-decimation` is given. It should stay off for custom-limit unless `-a` turns it on. I'll test it both through `two.allow_first_stage_decimation` and through `first_stage_decimation_allowed` on the plan.

Tolerance parsing is its own small function. I want "5ppm" to equal 5e-6 exactly, not 5 × 1e-6, which can differ in the last bit. So I'll fold the ppm scale into the exponent and parse the result as one number, rather than multiplying afterwards. "999999ppm" must come out as 0.999999 exactly by the same route. Surrounding whitespace, and a space before "ppm", are fine. The following must all be refused: empty, a bare "ppm", negatives, 1 or anything that reaches 1 (so 1000000ppm too), trailing junk, a doubled unit, nan, inf, two numbers, and upper-case "PPM". Zero is allowed.

Batch lines complicate defaults. A line's own `-s` and `-m` should override the defaults from the command line. The default `-t` target only makes sense for two-stage lines, so a line that asks for four stages drops it, leaving `intermediate_target` empty, instead of failing. A line that overrides the mode to custom-limit while the default stage count is 3 must be refused, with a message starting "option '--stages 3' needs --mode". On a single command, `-t` with three stages is refused as "option '--target' needs exactly two stages, not --stages 3".

While I'm on validation, the passband and stopband check needs a fix. Equal edges at 20k for 44100→48000 should be accepted, because aliases may land above the passband. At 22050, half the lower rate, no transition band is left. That must be refused with a message starting "invalid value for --passband: at the stopband edge". I'll compare message prefixes with `rfind(..., 0)` so any trailing detail can change freely.

Beyond the parser, the code that runs a resolved request has to dispatch on `general` and call the planner. The usage text needs the new options, and batch-line parsing needs to merge per-line options over the defaults. Those parts still need a careful look once the resolution rules are settled; these tests fix the rules first.